Today the ledger assumes a single broker. There is only one 特定口座 year, and the per-event rules apply themselves refuse any event dated before the previous one. People who hold funds at more than one broker cannot keep those accounts apart, even though each broker's 特定口座 withholds tax on its own year. An event also carries no fund of its own, so callers have to track the fund beside it. What is wanted is a ledger that can tell accounts apart by broker and by kind, and events that say which fund and broker they belong to. Checking the order of dates should belong to whatever keeps the whole book, not to the rule for a single event.

At present applyEvent takes a holding, the 特定口座's year, a `last` date and the event. It refuses the event when `last` is valid and the event's date is earlier, with a message that names both dates. Event records a date, an Account kind (Specified or Nisa) and the figures, but no fund and no broker. The tests therefore wrap each event in a Step that holds the fund character beside it.

To key several brokers' accounts, I'm adding a small AccountId holding the kind plus a broker string, where a blank broker means the single broker of a file. It gets defaulted equality and an ordering by kind then broker, so it can key a sorted map. Event gains `fund`, which is blank for another security's 譲渡損益 or 配当, and `broker`, which stays blank for now, plus an accountId() accessor. I considered widening the Account enum instead, but brokers are open-ended text, so a separate struct fits better. Putting the fund on the event lets the Step wrapper go away and gives a book something to key holdings by.

The date-order check leaves applyEvent. With one year per broker, the "last date" really belongs to whoever holds all the events, and the header comment now says the book in book.h keeps the order. applyEvent keeps its other refusals, including the one for dates before kFirstYear. Because the check was the only user of dateText in the implementation file, that helper goes too. Every caller that passed `last` needs updating: the CSV stream, the fuzzer (which should now set `fund` on the events it generates) and the rule tests (which should build bare Events).

The tests should pin down that an out-of-order row is still refused once it is posted through the book, even though applyEvent no longer checks it. They should also check that events with an empty fund, such as 譲渡損益 or 配当, still reach the 特定口座 year, and that AccountId's ordering and equality treat the same kind at different brokers as different accounts.